Across the workbench pages, the red problem lines under input boxes are built by hand in every place, each time with the same word-wrap, colour and hidden start. Two things are also missing. A Manning roughness that is well outside the usual range gets no warning. When an input goes bad, the old results stay on screen at full strength, as though they still matched the inputs. The pages should note an unusual roughness value beside its box, and they should grey out stale results and say they come from the last good input.

This shared file already has helpers such as checkedNumber and markField, which mark a field and write its complaint into the label beside it. The pages do not use a helper for the labels themselves. ChannelPage, SurveyedPage and ProfilePage each build their problem and message QLabels inline, with word wrap, the #c0392b colour and hide(). So I am adding messageLine(parent, objectName) to give one place for that look, with the object name optional. The pages then become one-liners, and a new "stale" line can reuse it.

For roughness I am adding noteUnusualRoughness. It reads the box with fieldNumber and stays silent in several cases: when the text is not a number, when it is zero or below, when roughnessUsual accepts it, and when the field is already marked as an error. A real error must win over a soft note, and a non-positive n is left for the ordinary checks to report. Otherwise it fills the beside label with ErrorKind::RoughnessUnusual, passing the typed text and ROUGHNESS_USUAL_MIN and ROUGHNESS_USUAL_MAX. It returns whether it showed anything. That header and the new error kinds must exist in analysis/core, which still needs a look.

showStale disables the results widget and sets a tooltip, using the ResultsOfLastGoodInput message. It also fills an optional line, and passing null skips that. Disabling the container, rather than restyling each label, greys everything inside it, charts included. That is why ChannelPage wraps its results box and drawings in a panel. I am also adding unitText, which turns a digit 2 or 3 that follows a letter into a superscript, so m2 shows as m². Tests should cover a marked field suppressing the roughness note, and a non-positive or in-range n showing nothing. They should also check that stale then fresh input toggles the enabled state and visibility, and that "m2", "m3" and a leading "2" convert correctly.